The atom input dialog lets OK and "Yes" to "Save changes to current atom ?" store an atom that names no element. It also leaves occupant edits in place after Cancel or "No", even though the user asked to throw the changes away. OK and Yes should refuse an atom with no element. Cancel and No should restore the atom exactly as it was shown, occupants included. Atoms already saved while stepping through should stay saved.

At present Run stores the atom on OK with no check of its content. On Cancel it only drops an atom that was appended (`--natin`). OnLast does the same for No. The site-occupant dialogs write straight into `atomat(atom_)`, so added or deleted occupants, and a first occupant's rename of the atom's label and type, survive Cancel. The existing tests even assert "occupant changes stay after Cancel". I'll keep a copy of the AtomSite in the class, `kept_`. LoadAtom and StoreAtom refresh it, and Cancel or No on an atom that was not appended copy it back. That gives the dialog transaction behaviour without changing how the occupant dialogs work.

For the element check, I'll add NamesElement. It accepts a type from 1 to 99, or an element symbol in the first occupant's element or in the label as it would be stored (via fitbytes to kAtomLabelLen and elementno). If none of these holds, it puts up a message and focuses the type field. I'll bind it to the OK button after Validate and TransferDataFromWindow, so that a bad field is reported only once. In OnLast, Escape (Cancel) on the save question should now just stop the step. Tests need to cover Cancel restoring `nocc`, OK writing back the label, a message count of exactly two for bad fields, and an unlabelled new atom getting a label so that OK passes.